The server pool is a process-wide global that is built on first use and never destroyed, so the desktop program cannot own or scope its pool, and tests reach into that global. The pool also exposes a separate waiting acquire, even though every wait is meant to go through one place that also watches connections and cancel. Server answers that report a corrupt, missing or unrecognised document also surface as the parser library's error type rather than one of the program's own exceptions. The pool should belong to the program, waiting should have a single path, and the windows should only ever see the program's own exceptions.

Today `ServerPool::instance()` keeps a heap-allocated pool behind a static mutex and never frees it. If construction throws, the pointer stays null, so the next call tries again. `acquireWaiting(cancel)` is a thin public wrapper over `takeIdleWaiting(std::nullopt, cancel)`. The class comment already says every wait goes through `awaitAnswer`, which watches the servers' connections, the idle queue and the caller's cancel event together. A second public waiting entry point works against that promise. It also invites worker code to block outside the one loop that sees everything.

I am replacing the singleton with a program-owned source, `ServerPoolSource`, whose `Get()` builds the pool. The one behaviour of `instance()` I want to keep is the retry. When the server program is missing, `Get()` must let `hxl::CreateProcessFailedException` reach the caller on every call and must not cache a broken pool. The existing test for a missing program becomes the place to pin this. It should check that nothing is left in the sockets folder, that two successive `Get()` calls on a local source both throw, and that no child processes remain. I could have kept `instance()` and forwarded it to a hidden source, but then nothing would own the pool, and a process-wide object is what I am trying to remove.

`acquireWaiting` leaves the public header, and the doc comment on calling order changes to say that `awaitAnswer` is how a worker waits for an idle server. Tests and benchmarks still need a blocking acquire to set up leases. For them I am adding a test-only `AcquireWaiting(pool, cancel)` in the `deskmill::testing` namespace. The benchmark includes it from `deskmill/tests/idle_server.h`, and the fixture probably exposes it to this file. It must keep the old contract. It throws `IoException` when no server can be started or none becomes idle within the limit, and `UserCanceledException` when cancel is set first. It has to grant leases in the same numbering, because several tests assert that the next lease is `lease + 1` after a restart or release. `WaitsWakeOnCancel` and `WithNoStartableServerAWaitEndsInAnError` check the cancel and error paths through the helper, so they pin that contract.

The second problem is the error type. `MapServerError` turns server codes 0, 3 and 6 (corrupt, not found, format not understood) into `Cos::ParseError`, a cosforge type. The desktop program's error reporting should only deal in its own exceptions, so these cases should throw `UnreadableDocumentException` instead. The text stays the same, including any appended notes such as "\r\ndisk says no\r\n". The other codes keep their current classes: encrypted, permission denied, internal, device error, bad uri and unimplemented.

In this test file that means `fake:error:3` is expected to throw `UnreadableDocumentException`. The cosforge errors include then goes away, and the source header comes in. The real-pagemill test for a missing document changes the same way and still expects "The file was not found.". The mapping table test swaps the class name in every row for codes 0, 3 and 6. The exceptions test file keeps its include of the cosforge errors and its static_assert on `Cos::ParseError`. I also want a test stating that every server answer holding an error comes out as one of the program's own exceptions.

Other callers of `instance()` and `acquireWaiting` elsewhere in the project still need a look. Each should take its pool from the program's source, or from the test helper, rather than from a global.